When the installer runs "-exit" to close a running copy, and that copy runs elevated, the request to exit never reaches it. Even if it did, the installer cannot tell whether the copy has gone. The installer runs without elevation. It should be able to make an elevated copy exit the way its own Exit menu item does, saving settings, and it should reliably learn whether the copy ended.

Today EndRunningCopy finds the window and posts WM_COMMAND with IDM_EXIT, which is exactly what the tray menu's Exit sends. Before posting, it opens the process with SYNCHRONIZE, and after posting it waits up to kExitWaitMs for it to end. When the copy is elevated and the caller is not, UIPI drops the posted WM_COMMAND. OpenProcess may also fail, which leaves `process` null. The function then reports 0 even if the copy did exit. One option is to let WM_COMMAND through the filter in the copy's window. That would open every menu command to lower programs. I would rather register a dedicated message, kExitMessageName. The copy registers it in StartUp, allows it with ChangeWindowMessageFilterEx in MsgCreate, and routes it to MsgCommand with IDM_EXIT, so the settings are still saved as the user would save them.

On the sending side I register the same name and return 0 if registration fails. When there is no process handle, I poll IsWindow every 50 ms up to kExitWaitMs, and the window disappearing counts as the copy having ended. A test should cover three cases: an elevated copy is asked to exit by an unelevated caller and gets a result of 1, a copy that ignores the message gets 0 after the wait, and having no running copy gives 0.